The three scalar keyframe value kinds (int, float and stepped, kinds 4, 5 and 6) each carry their own copy of the same boilerplate: a factory that reads one 4-byte value, a zero-valued neutral, a clone, a kind number and a read routine. Only the stored type and how the bytes are decoded differ. Any fix or addition has to be made three times and can drift between them. The duplication should collapse into one shared definition. Parsing, neutral values, cloning, kind numbers and each kind's own interpolation rule must behave exactly as they do today.

Today `IntValue`, `FloatValue` and `SteppedValue` each derive from `ScalarValue` and declare `create`, `neutral`, `clone`, `kind`, `interpolate` and `readValue`, plus a `value` member initialised to zero. In the source file, `create` makes the object and calls `readValue`, `neutral` returns a default-constructed instance, and `clone` copy-constructs `*this`. These bodies are identical except for the class name. `readValue` differs only in calling `i32()`, `f32()` or `u32()` on the `ByteReader`. The only real difference is `interpolate`: whole-part steps toward zero for ints, `blendNumber` for floats, and a switch at a fraction of exactly 1 for stepped values.

I'll pull the shared part into a class template parameterised on the concrete class, the value type and the kind constant. The concrete type is needed because `create` is static and must build the right object, and because `neutral` and `clone` must return the derived type. `clone` can downcast `*this` to `const Self&` and copy it. I considered hoisting `value` into `ScalarValue` as a single field or a union, but the three types are genuinely different, and each `interpolate` reads `value` with its own type. A macro would also remove the repetition, but it is harder to read and debug than a template. `interpolate` stays in each subclass because its semantics really differ.

For reading, I'll declare overloads of a free `readScalar` for `int32_t`, `float` and `uint32_t`, defined in the source file. Overload resolution on `T` then picks the right decoder, and the template body stays a one-liner that never touches `ByteReader` details. `int32_t` and `uint32_t` are distinct types, so the overloads don't clash. `T value = 0` still zero-initialises all three, so neutral values stay zero. `create` keeps its `(ByteReader&, uint16_t, uint32_t)` signature with the extra and flags arguments still ignored. Wherever the factory is registered or called as `IntValue::create` and the like, the inherited static should resolve with the same function type, but I still need to check those call sites compile. The old out-of-line definitions all have to go from the source file, or they would define members that the three subclasses no longer declare.

A test should pin down, for each of the three kinds, that `create` reads the expected 4-byte value with the right signedness and float interpretation. It should also check that `kind()` reports the expected element constant, that `neutral()` yields zero of the same kind, and that `clone()` keeps both value and kind. The existing interpolation tests should pass unchanged.